Two backup test suites each carry their own private copies of the same helpers: enrolling a batch of subjects, listing the subject codes now in the registry, listing leftover restore or part files beside the live database, and reading a file's bytes. The copies have already started to drift in signature, since one takes a home folder path and the other a test home object. The helpers should live in one place that both suites use, so a fix or change lands once and the suites cannot quietly diverge.

In the backup-commands test class, enrolSeveral, codesNow, leftInDbm and bytesOf are static members. enrolSeveral enrols numbered codes inside one transaction on the Subjects connection. codesNow reads Code from IDE in order. leftInDbm closes all connections and lists "*.restore*" and ".*.part" files, hidden ones included, under the home's DBM folder. bytesOf returns a file's contents, or an empty array if the file cannot be opened. The sealed-backup test repeats the same code, except that its leftInDbm takes a TestHome and its bytesOf is a free function in an anonymous namespace. I am moving them into a shared SealedFixture header and namespace and pulling that in with a using-directive in each test. I am not subclassing a common test base, because the helpers are stateless and a namespace keeps QObject test classes independent.

For the signature, I settle on the plain home path, since that is what this file already passes. The sealed test then calls leftInDbm(home.path()) at its three sites. filesIn stays local here because only this suite uses it. The shared versions must keep the closeAll call before listing, the hidden-file flag and the ordered query, or assertions expecting an empty list or exact code lists would change meaning. I still need to check that the build adds the header's location to both test targets. Both suites passing unchanged is the test.